Some versioning operations, such as storing a new version, trashing a bundle or changing trash state, run their shared-folder work with no guard. When the team share stops answering, they can hang without limit or fail with raw errors. Import is only partly guarded. Every operation that writes to the team bundle should behave the same way: give up in a bounded way and report the outage in wording that names what the user was doing.

Right now `import` wraps its work twice. `storingOwnContents` goes inside `wordedForOutage`, and the result is then awaited through `onWorker`. `storeVersion` only calls `onWorker` on its lambda, so a share that stops answering during the commit in that lambda gets no outage wording. `removeOrDelete` and `changeTrashed` have the same gap. The other operations each repeat the same two-line pairing of `wordedForOutage` and `onWorker`. I want one helper, `boundedChange(team, attempt, work[, landed])`, that puts the work on the worker, words outage failures, and bounds how long a caller waits on an unresponsive share. I also want it to let a check-out that nobody waits for any more give its locks back through `ChangeToken::stopIfAbandoned`. One helper means no call site can leave out a part.

In this file, `import` keeps `storingOwnContents` as the inner wrapper and hands it to `boundedChange` with `Attempt::import`. `storeVersion` passes `m_team` with `Attempt::change`. Check-in keeps its `landed` predicate so a commit that actually reached the share is not reported as failed. Check-in and discard should call `ChangeToken::beginPublishing` once their outcome becomes visible, so they are not abandoned half-published. Tests should cover three cases: a share that hangs during `storeVersion` gives a bounded, worded error; import still stores its own contents; and a check-in that has landed still succeeds.